Exporting reports is destructive and collides. Each export first deletes every earlier file of the same kind in the 导出报表 folder, including files users put there themselves. The files are named only by number and report name, so exports of different items or projects overwrite each other. The Excel workbook export then merges whatever .xlsx files sit in that folder, so unrelated files end up in the workbook. Exports should leave existing files alone and be named after the project and item. When a name is taken, the new file should get "(2)", "(3)" and so on. A merged workbook should hold only the reports of that one export.

Right now `exportReports` always writes into `reportExportFolder()`. Before writing, it lists every file matching the kind's extension, hidden ones included, and removes them. It then writes each report to `reportExportPath(n, name, kind)`, which gives names like 01表一.pdf. The batch Excel path calls this and then hands the whole export folder to `MergeExcelWorkbooks` under a `reportWorkbookName`. The folder is the merge's input. That is why it gets emptied first, and it is also why any stray workbook a user left there gets merged in. The standard-template export does the same thing with its output folder: it deletes every *.xlsx there before `dcwj` fills templates into it.

So the deletion is not incidental. It exists because a shared folder is doubling as the set of files to merge. I could keep a shared folder and filter by a name prefix, but that is fragile. A user's file that happens to share the prefix would still get swept in. Instead I give the merge its own folder. `exportReports` gets an explicit target folder and a base name and no longer deletes anything. A new `exportReportWorkbook` exports into a `QTemporaryDir` created under the export folder with the pattern ".工作簿-XXXXXX" and merges from there. The merged workbook goes to 我的工程 under `where.programFolder`, with a name the shared output-file helpers make unique. The template export gets the same treatment with a ".标准Excel-XXXXXX" folder. With the temporary folder, I no longer need to clean anything up by hand.

File names now start with the item's base name: the base name, "_", the two-digit number, then the report name passed through `safeNameComponent`. I build this in a local `reportFileTitle` so that `reportExportPath` and `exportReports` cannot drift apart. Inside `exportReports`, each path goes through `unusedOutputPath`, so an existing file is kept and the new one is numbered "(2)", "(3)" and so on. This probably means `pathComponent` and `FileTitle` are no longer needed here. `reportWorkbookName` goes away, and callers use `outputBaseName` or `templateWorkbookName` from the output-files module instead. The failure message for mkpath becomes Chinese to match the rest of the UI.

The awkward case is the external merger. When `korrimatProgram(where.installFolder)` finds a program, the merge can be handed off. In that case `MergeExcelWorkbooks` returns empty with no failure, and the program reads the parts later. If the temporary directory auto-removed at that point, the program would find nothing. So I turn off auto-removal exactly when the merge result is empty, the failure text is empty, and such a program exists. A real failure still cleans up. If fewer files come back than there were reports, I return empty and leave the error that `exportReports` set.

Callers need updating. The header must include workbookmerge for `MergeFolders` and `ProgramStarter`. The batch PDF writer switches to `unusedOutputPath` with `outputBaseName`. The batch Excel loop calls the new function instead of exporting and merging itself. The template export builds its merged name in 我的工程 and fills its templates into its own temporary folder. Any other caller of the old `exportReports` or `reportExportPath` signatures still needs a look.

Tests should pin down several things. A pre-existing file in the export folder survives an export. A second export of the same item produces "(2)" names rather than overwriting the first. The merged workbook contains only this export's sheets even when another .xlsx sits in the export folder. The merged name gets numbered when taken. The temporary parts folder is gone after an in-process merge or a failure, and it is kept when the merger program takes the merge over.